The Nimbrel plugin editor currently shows only the plugin name on a plain background, and users have no way to see information about the plugin from inside the editor. Add an ABOUT button to the top-right area of the editor window. Clicking it should open an about panel that covers the whole editor and sits above everything else. The button should match the rest of the plugin's visual style, and the panel should keep covering the editor correctly when the window is resized.

Right now the editor constructor only sets resize limits and a fixed aspect ratio, the destructor is defaulted, and paint fills the background and draws the processor's name centred. No child components exist and there is no resized override, so there is nothing for the user to interact with. I need a text button with an about overlay that starts hidden and is shown on click.

The button gets its look from the shared Aether button look-and-feel, which probably returns an object that outlives the editor. Because of that, the destructor has to clear the button's look-and-feel explicitly rather than stay defaulted. I'm creating the overlay last and holding it in a unique_ptr so it is the top-most child. It takes the editor by reference, probably so it can read plugin details or hide itself. It is added, made visible as a child and then set invisible. The constructor calls resized() at the end so the bounds are right even if setSize ran earlier, before any children existed. That is also why resized() guards against a null overlay.

The button gets fixed bounds at 1074, 50, 76 by 25, in design coordinates for a 1180-wide layout. With resize limits from 885 up to 2360, those coordinates only hold if scaling is applied somewhere. That needs a look, because otherwise the button may drift at other sizes. In the click handler I reset the overlay bounds to the full editor, show it and bring it to front, in case another child was raised later. Tests should check that the overlay starts hidden, becomes visible and covers getLocalBounds() after a click, follows resizes, and that the editor is destroyed without look-and-feel assertions.